When a drag takes lines away, inverting lines and inverting hyperbolic segments still decide for each gone line on its own whether its image keeps a place. Each time, the code finds the step that made the line and counts the chosen points on it again. Every line of a step that is not a chain goes through the same points, so this repeats the same work many times. It should stay cheap on figures with many gone lines, and the kept places must not change.

Right now InvertHyperbolicSegments calls GoneLineKeepsImageSlot(e, images.gone_sources, l) for every gone line when keepsGone holds. InvertLines calls ChosenPointsOnGoneLine(e, images.gone_sources, l) and checks that the count is at least 1. Both go back to the step that made l, read its maker and count chosen points on the line from scratch. There is already a GoneLineSlots class, and its Keeps caches the last step position and its chosen count, except when the maker draws a chain. I want both loops to build one GoneLineSlots before the loop and ask it about each gone line. The hyperbolic loop can use Keeps(l) directly. InvertLines needs the raw count rather than the at-least-2 answer, so I'll split a Chosen(l) out of Keeps. Chosen returns 0 when no step made the line, and returns the cached count when the position matches. Otherwise it reads the maker, counts, and caches the result unless it is a chain. Keeps then becomes Chosen(l) >= 2. This reuses the existing cache instead of adding a second one to InvertLines.

The edge cases are lines with no making step (position below 0) and chain makers, whose lines do not share points and so must never be cached. Keeps still asserts its answer against GoneLineKeepsImageSlot in the test builds. Chosen has no such check against ChosenPointsOnGoneLine, so a test should pin down that the places kept in InvertLines are the same as before. It should use several gone lines from one step and from a chain, with one and with two chosen points.